The simulated cameras cannot yet be filled with enough content to exercise long pages. Testing paging, scrolling and big lists in the client would need thousands of acquired images, test images and log records, and producing them one at a time is slow and uses a lot of memory. The limit on how many acquired images a camera keeps also cannot be set, either per camera from the world config or from tests. I want a quick way to seed these stores in bulk and a way to adjust that limit.

YdSimWorld builds its cameras from the JSON config in BuildFromConfig, reading role enables, passwords and the loaded scheme. It also has runtime setters such as SetFrameRate that find a camera by serial. Nothing in it touches the camera's image store, test images or log. So there is no way to preload large volumes of content or to change the acquired-image cap, and that is why long pages can't be exercised.

I'll add two world-level entry points. SeedStores looks up the camera by serial and returns quietly if it isn't there. It renders and encodes one tiny 64×48 picture once, as a function-level static, and shares it across every seeded image, which keeps seeding fast and memory low. It calls Adopt(serial) on the store, then hands the counts to SeedImages on YdSimCameraStore and on YdSimTestImages, and tops the log up with FillLog to LogCount() plus the requested number. Counts of zero or less are skipped. The header comment says the acquired-image cap grows to hold the seeded images; that behaviour is up to the store and still needs a look. SetAcquiredImageCap passes the value to SetImageCap. The documented range of 1 to 100,000, with 1,000 by default, is also the store's job to enforce. In the config, an optional "acquiredImageCap" key sets the cap at build time and falls back to kMaxImages if the value isn't an integer.

Tests should check three things. Seeding N images gives N more entries, even beyond the default cap. Repeated log seeding adds to the log rather than replacing it. An unknown serial does nothing. The config key and the setter should also be checked to see that they change the cap.